Today the PRG guide writer takes its header from the shared model, not from its caller. save_prg_file has to copy the magic, version and time stamp into the model first, and any other caller, such as the fuzzer, depends on whatever header was left there. Callers should give the time stamp directly, so that writing a guide needs no header set up ahead of time.

Right now save_prg_file works out the ten time stamp digits and calls fill_header. That copies guide_format::magic, the version and the digits into prg_file's header arrays. write_prg_file then writes those arrays back out through write_header. The header is passed around as hidden shared state. The fuzzer calls write_prg_file with no stamp at all, so its header is whatever the model holds at that moment. I want write_prg_file to take the stamp digits as a string_view. write_header will then write magic and version straight from guide_format, followed by the digits. That lets fill_header go away, and the header no longer has to live in the model.

I could keep fill_header and just make it public. That still leaves an ordering dependency, so passing the stamp as an argument is cleaner. The digits are expected to come from format_timestamp. save_prg_file passes its own digits, and the fuzzer passes format_timestamp(0). A test should check that the header bytes are exactly magic, version and the given digits, no matter what prg_file holds. Whether prg_file's header fields are still used anywhere needs a look.